The test fakes for labels and button arrays carry their own copies of the rules the real controls follow: how a label's font is set and which sizes it refuses, and which button-array members can be loaded or unloaded and what a new member looks like. The Qt and Win32 backends each have another copy. These copies already disagree, for example on the order in which members may be loaded, so tests can pass against rules the real programme does not follow. Each rule should exist once, and the tests should exercise that same behaviour.

Right now FakeLabel holds its own FontAttributes and implements Font, SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline itself. Its SetFontSize refuses a size that is not above zero and returns false. QtLabel and Win32Label each declare the same six members over their own font_ field and differ only in what ApplyFont does to the widget. FakeButtonArray keeps a std::map of FakeButton and writes its own LBound, UBound, Load and Unload. Its Load throws a logic_error unless the index is exactly UBound plus one, and it hides the new copy of member 0. The Win32 array instead accepts any index above 0 that is not already loaded and throws invalid_argument otherwise. So the fake is stricter than a real backend, and a test can only tell me what the fake does.

The cause is that the rules sit in each implementation rather than above them. I am moving them into shared bases in platform/ControlRules.h. FontedLabel owns font_ and the setters, and leaves ApplyFont as the one thing a backend supplies. PlacedButton owns the twip geometry, the setters, and the rounding to pixels. ButtonArrayOf<T> owns the member map, the bounds, Load and Unload, and asks the subclass only for NewMember and Connect. I could instead have tightened the fakes to copy the Win32 rules, but then there would be three copies to keep in step. Putting the rules in one place is the only way the tests check what actually runs.

For the fakes, that means FakeLabel derives from FontedLabel with an empty ApplyFont. It sets font_ in its constructor, and SetDesignFont lets a test set the starting font without going through the setters. FakeButtonArray derives from ButtonArrayOf<FakeButton> and adopts a Command1 member 0. Its NewMember copies member 0, and its Connect does nothing, because Click already calls onClick. Captions walks Members(), and Click goes through Member so that an absent index still fails. I still need to check that the shared Load hides the new member as the fake used to, since NewMember now returns a plain copy, and that LBound is 0.

Other code has to follow. The Qt and Win32 labels, buttons and arrays drop their duplicated members, and their Place and ApplyFont become overrides. Their constructors hand geometry to PlacedButton and create member 0 through Adopt. Anything that included platform/Controls.h now includes ControlRules.h. Any test that relied on Load refusing an out-of-order index needs a look, because that rule is going away.

The tests should pin down the shared rules. A size that is not positive is refused and leaves the font unchanged. Name, bold, italic and underline change only their own field. Loading index 0 or an index already loaded throws. Unloading member 0 or an absent member throws. A new member starts hidden with member 0's look. After loads and unloads, Captions lists the members in index order. Clicking a missing member does not reach onClick.